A long item name or remark on an estimate gets squeezed onto one line in its cell, at the narrowest and smallest lettering, and then silently cut at a character. A contractor's long item name loses its end on the customer's copy, and nothing tells the reader that text is missing. A long name or remark should use two lines in its row, so it fits whole where it can. When text still has to be cut, it should end in "…". The printed PDF should also read back whole in common PDF readers, in portrait and landscape.

Today every text cell is fitted on one line. The text is first condensed horizontally, down to 60 % at 7 points, and then cut at a character. The existing fitting test shows this with a one-line label of 60 full-width characters in 150 points. At 7 points and 60 %, 35 of them fit: the 30 "基" and 5 "礎". The rest is simply gone. The `--ops` output agrees: a 60-character name and a 100-character remark each appear as a single line marked ` fit=60% cell=` and ending in ` cut`. For an item name this is a real loss. Something like "付帯部塗装（雨樋・破風板・軒天・水切り）ウレタン3回塗り" loses the part that says what work is done.

One fix the code seems to invite is to keep condensing or shrinking below the current floor. That makes the text unreadable on paper, so I would rather not. The row already has room for a second line. The name and remark cells of an item row should therefore wrap onto two lines before they cut anything. A one-line label stays on one line. Whenever anything is cut, one character slot goes to "…" so the cut is visible. In the label test, 35 slots still fit, but now they are 30 "基", 4 "礎" and the "…". The negative check tightens accordingly: five "礎" in a row must no longer appear.

The `--ops` test has to change with this. The name and the remark should each produce exactly two text ops. Every one of them should carry a ` fit=`. The name's two pieces together should hold all 60 "工", and its second line should not end in ` cut`. The remark of 100 characters should still be cut at the smallest lettering: its second line ends in ` cut`, and its text ends in "…". The flag should sit on the last line only, not the first, since the first line is never where the cut happens.

The trickier part is how the PDF reads back. Splitting a string into two separate text runs can make extraction tools scramble or break it. I want a test that prints a real estimate with one long item, a long remark, quantity 1, unit "式" and price 185000, with embedded fonts, in both orientations. Landscape changes the column widths, so both matter. I then want to read the PDF with three different tools.

pdftotext with `-raw` reads in the order the content is written. If I write the first line and then the second, the name and remark should come back contiguous once all whitespace is squeezed out. That is a strong check on write order. MuPDF (`mutool draw -F txt`) and Ghostscript's `txtwrite` device reorder by position and may interleave neighbouring cells. For those I only check that each half of each cell appears intact: "付帯部塗装（雨樋", "ウレタン3回塗り", "既存塗膜", "場合があります". The test should also assert that each tool exits with 0 and that the file is a valid PDF.

Edge cases: figures are still never cut. The existing expectation for "123,456,789,012,345" at 60 Tz stays as it is. A short text like "短い" still gets no ` fit=` at all. A name that fits on one line probably should not be split needlessly. The ellipsis has to be counted in the width that is fitted, or the last line would overflow its cell. Because of that, the test that checks for no ink in the right margin should keep passing in both orientations.